The tests cannot yet check how email notifications, secret sealing and SMTP sending behave when OpenSSL cannot be loaded. Each such case has to run in a separate process that is told to look for library names that cannot be loaded. The tests then need that process's exit code, standard output and standard error, so they can check that the failure message names what is missing.

The shared test helper header already declares RunChildWithKeyring. It runs a named child entry of the same binary under dbus-run-session with a keyring, returns its exit code, and gives back output and error merged into one QString, or reports that the run was skipped. The OpenSSL cases need none of the keyring setup. They need the caller's environment as given, usually QProcessEnvironment::systemEnvironment(). For the SMTP test, the caller probably also needs to add variables such as KESTRUM_TEST_CRYPTO. They also need standard output and standard error kept apart: output carries what the child prints for the test to check, and errors carries the reason when an assertion fails.

So I declare RunChild(name, env, output, errors) next to it. It takes the environment by value, so the helper can add the child variable to its own copy. It returns 1 when the child does not end within a minute or does not exit normally. The header needs QProcessEnvironment. The definition goes beside RunChildWithKeyring. On a timeout it kills the child and writes the reason into errors. The email, data-protection and SMTP tests then use it.